The layout editor has no undo. If you delete an element, change its properties or colour, attach the wrong picture, edit its texts, or drag it somewhere by mistake, the only fix is to redo the work by hand. Every one of these edits should be undoable and redoable, one step at a time.

Undo has to restore the element exactly as it was. That covers its placement and handles, the fill, name and alignment (including empty ones), the previously shown picture, and its visibility on the canvas. Undoing a picture change must not read the file again. Whether the layout has unsaved changes should follow the undo history.

Right now MyItem keeps its own change count. Apply, SetPicture, SetContent and SetExtraCode each add one to `changes`, and so does Remove. MoveTo and ResizeTo add one only when the box's position or size actually changed. The count is exposed through Changes(), and the document's constructor calls MarkExported, which probably takes a baseline from it. That count can only tell whether something changed. It cannot reverse anything. The document is going to record every edit as an undoable command on a QUndoStack, so "modified" can come from that history. I will drop the counter and the before/after comparisons in MoveTo and ResizeTo, and the MarkExported call in the constructor goes with them. Anything else that reads Changes() still needs a look.

Remove is the first thing I need to make reversible. Today it hides the box, sizer, plus, caption, every picture in earlierPictures and the current picture, then sets `removed`. A Restore that simply showed all of those would be wrong, because some may already have been hidden before the removal. SetShown can hide controls, and the caption may be hidden too. So Remove will record in `hiddenByRemove` only the controls that were visible, and Restore will show exactly that set. Both calls return early when the element is already in the target state, so a redo following an undo can't hide or show anything twice.

Pictures need the most care. SetPicture creates a new ImageControl every time and leaves the old ones on the canvas. Undo must not decode the file again, because it may have changed or disappeared. So the edit will keep the controls themselves. I'll replace earlierPictures with `pictures`, which holds every attached picture that hasn't been taken back, with the current one last. TakeBackPicture hides the current control and pops it if it is last, then makes the earlier state current again: its control, path, stamp and bound. PutBackPicture pushes the later control again, shows it and makes its state current. If the element already shows the target control, both do nothing. With the current picture inside `pictures`, Remove only needs one loop over it.

Geometry can't be rebuilt from the box alone. MoveTo moves the picture separately from the box, ResizeTo resizes it separately, and the page body's plus sits in the canvas corner. So I'll capture and restore the box rect, sizer, plus, caption and picture rect as one value type. It gets an equality operator so the document can skip edits that changed nothing. Apply cannot set an empty name or alignment back, so fill, name and alignment each get a plain setter that undo can call.

On the document side, AddElement and DeleteCurrent record an on-canvas change for the index. ApplyToCurrent and ColorCurrent snapshot geometry, fill, name and alignment, then call Apply. They record only the parts that differ, grouped under one step, and record nothing if no part changed. Drags are abandoned before each edit, so a drag in progress can't alter the state an edit captured.

Tests should check several things. Removing an element whose caption was already hidden, then restoring it, leaves the caption hidden. Calling Remove twice and then Restore once brings back the original visibility. Attaching two pictures, taking the second back and putting it back again shows the right control with the right path, and reads no file. A Placement/Place round trip after a move and a resize restores the picture rect too. An undone Apply brings back an empty name.